Every rewrite of the picture-code list is made durable, so issuing a picture or checking a post's code waits for the disk each time. That list holds only codes that live for an hour. If the machine crashes and a rewrite is lost, the cost is at most that hour's codes, so paying for a disk sync on every change is wasted latency on the request path. The file helpers used for line-based rewrites need to let a caller choose, per call, between a synced replacement and an atomic but unsynced one. Every existing caller must keep today's durable behaviour.

Today `RewriteBytes` takes the lock, reads the old content, lets the change decide, and on `TRewrite::Save` calls `ReplaceAtomically` with the path, the bytes and the mode. `AppendLineOrRewrite` does the same on its own rewrite branch. Neither passes any durability choice, so every save goes through whatever `ReplaceAtomically` does by default. `RewriteLines` wraps `RewriteBytes` and takes its default tries and pause. The key-list code calls `AppendLineOrRewrite` in `AppendKeyLine` and `RewriteLines` in `LookupKey` and `CheckKey`. This means drawing a picture and checking a post both end in a synced replace whenever codes are added, dropped or expire.

I don't want to drop the sync everywhere, because other files rewritten through these helpers may really need to survive a crash. I also don't want a separate unsynced copy of these helpers, which would duplicate the locking and the created-file cleanup. A trailing `durable` flag is the smallest route. It goes at the end of `RewriteBytes` with a default of true, so callers that pass only the path, the change and perhaps `readOld` see no difference. It is forwarded into `ReplaceAtomically`, which needs a matching parameter. I still need to look at that function and make sure that with durable false it keeps the temp-file-and-rename replacement and skips only the fsyncs. Atomicity must stay: a reader should never see a half-written list, only possibly an older one after a crash. `RewriteLines` now has to pass `readOld`, tries and pause explicitly to reach the new argument. I use true, `kFileTries` and `kFilePauseMs`, which match the defaults it relied on.

The header declarations of `RewriteLines` and `AppendLineOrRewrite` need the new parameter, probably defaulting to true, so that other callers compile unchanged. That is worth checking across the project. `RewriteText` I leave as it is. The Delete branches are unaffected because unlinking involves no replace. In the key-list file, one constant, false, with a comment explaining the one-hour reasoning, is passed at all three call sites, so the choice lives in one place.

A test should pin down that the default path is still synced, for example by checking that existing callers still hit the durable branch of `ReplaceAtomically`. It should also check that a non-durable save still replaces the file whole and keeps the old mode when the file already existed. Finally, it should confirm that `AppendKeyLine`, `LookupKey` and `CheckKey` still give the same results for add, lookup, expiry and one-time use.